The output path modulates one stereo frame at a time. It makes a call per pair and commits the ring buffer per frame. That per-sample overhead costs throughput on the player's hot path.

I want a way to modulate a whole block of interleaved stereo values in one call. It must give bit-identical results to modulating pair by pair, so the player can fill and commit frames in runs.

Today pcm_modulate_pair turns one left/right pair into two words, with the same state and bits as two pcm_modulator calls. The packer calls it once per frame through pack_frame and then commits each frame to the ring buffer. At level 7 the lane vectors and constants probably get reloaded every call. I'll add a block entry point that takes a span of interleaved floats and a span of words. It runs min(values.size(), words.size()) / 2 pairs, so a trailing odd value or a short word span is simply left alone. The output must match pair-by-pair exactly, including state carried across blocks of uneven sizes.

The player's pack_values then fills a fixed array of words and stores frames into the contiguous writable span, choosing the DoP or native layout once per run. It commits once per run. The level-7 lane layout is also being rearranged so no lane needs clearing per bit, which lets its state stay in registers. Tests should pin down three things. First, the block result for levels 1, 2 and 7 equals the pair result. Second, words past the last whole pair stay untouched. Third, the fixed-vector hash holds when the input is fed in blocks of varying sizes.